The test that runs the BREVANT_CFG binary with threads forbidden fails under AddressSanitizer builds. The sanitizer's exit-time leak check starts a thread of its own, and that thread is not what the test checks. Sanitized test runs should pass, just as plain builds do.

runWithoutThreads forks, sets up the child's stdin and stdout with dup2, and arms a 60-second alarm so a run waiting on a thread that never comes ends. Then it calls execv on BREVANT_CFG with the parent's environment. Under ASan, LeakSanitizer runs its leak check at process exit, and that check probably spawns a thread. In a child where thread creation is barred, the harness then sees a thread start or a failure, though the program did nothing wrong. So I turn leak detection off for the child alone, by setting ASAN_OPTIONS after the fork and before execv.

I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so other sanitizer settings the user chose are kept. The last value of an option wins, and an empty string plus a leading colon should still parse. With no ASAN_OPTIONS set, getenv returns null, and that case needs handling. setenv needs cstdlib. Doing this in the child leaves the parent's leak checking untouched. A test should pin down that a sanitized run of a thread-free input passes, and that a non-sanitized run behaves the same as before.